In the lost-partition recovery wizard, asking for a full scan of the selected disk does nothing useful. It only logs that the whole-disk search is not available and stays on the page. Users whose partition table is gone, or whose quick search found no partition, have no way to search the entire disk for file systems and raw files. Full scan should behave like the complete-recovery device search. It should scan the chosen disk, show the found files or the partitions found, and say plainly when nothing turns up. Cancelling should leave the user where they started.

Right now `CLostRecoveryPartitionDeviceSelectController::FullScan` clears `m_chosen`, logs an error and returns false. Meanwhile `CCompleteRecoveryPartitionDeviceSelectController::SearchDevice` has the whole flow inline. It builds the scanners, runs the search on the view and hands off to the scan-partition page or the file tree. If nothing is found it shows a message, and on cancel it cleans up. Copying that block into the lost-recovery controller would duplicate about fifty lines. So I am moving it into a shared `SearchWholeDevice` in a new WholeDeviceSearch unit. It takes the device, the view, the controller to return to, and the scan-partition controller. It reports an outcome: NoFiles, FilesShown, ScanTookOver, or a cancel that falls through to the default case. The complete-recovery side then becomes a switch over that outcome. The scan-partition controller gets a `PageValues` constructor, so a lost-recovery subclass can reuse it with its own page id and messages.

In `FullScan` I read the disk from `m_previous->GetSelection`. I bail out if there is no disk, no `pDevice` or no `m_page`, and I log via `LogSearchDevice` with the image/USB flags. The hand-over target needs care. When `m_found` is empty, this page was probably skipped because there was nothing to choose. Back from the results should then go to the disk page (`m_previous`), not to `this`. NoFiles shows `kNothingFound` and returns false. Both success outcomes return true. Cancel returns false so the starting page stays.

Tests need the lost scan-partition controller reset in TearDown. They should check a full scan with hits going through the lost scan-partition page. They should also check that an empty result shows the message, and that Back goes to the disk page when no partitions had been found.